The serial reply path collects characters without limit until an end-of-transmission arrives, so a clock that never ends its frame makes the buffer grow until memory runs out. The TCP path also throws away whatever follows the first frame in a delivery, though that tail may hold the reply actually being waited for. Overlong serial frames should be dropped and reported. TCP callers should be able to go on reading after a frame.

Today feedSerial clears on SOH, emits on EOT, and otherwise appends to m_rxBuffer with no bound. feedTcp already drops a frame past MaxTcpFrameLength and returns TooLong. I'll give the serial side the same ceiling. When the buffer already holds MaxTcpFrameLength characters and another ordinary character arrives, I clear it and set an out-parameter, tooLong. It has to be an out-parameter because the return value is already the list of completed frames, and wrapping that list in a result struct would touch every caller for no gain. Clearing the buffer means the rest of the runaway frame is collected afresh until the next SOH or EOT. So one flood may report too-long more than once, and an EOT straight after a drop hands on a truncated tail. That is acceptable. The next SOH still starts clean. The caller blnProcessRecievedData audits "Serial Rx way too long!". The comment should stop saying "TCP" frame, since the limit now covers both paths.

For TCP I add consumed to TcpResult, counting every character looked at, the terminating one included. The caller can then re-feed the remainder when a frame turns out to answer an earlier request. Tests should check two things. A frame of MaxTcpFrameLength+1 characters sets tooLong and yields nothing, and a good frame is still assembled afterwards. Also, consumed equals the first frame's size when two frames arrive together.